The surgery application edit form's item grid code duplicates work that other surgery forms, such as the audit, also need. That work is filling the SSDJMC grade column's pick list from the grade dictionary, writing a chosen surgery's name, grade and code into a row, reading a row into an item, and dropping rows a save's checks reject. These should be shared so the forms behave the same and are fixed in one place, with no change in what the user sees.

Today fillChoiceLists queries bm_ssdj00 ordered by ssdjbh and collects the SSDJMC names. It then copies every column definition from grdItems, sets the pickList on the SSDJMC column, and calls setColumns. fillItemRow copies ssmc00, ssdjmc and ssbh00 (as a long long) out of the search into the row. In the save path, itemOf builds an ApplicationItem field by field, mapping "主"/"副" to "0"/"1". dropRowsLeftOut deletes, from the bottom up, every row whose index no kept item's gridRow names, then refreshes. ApplicationItem is local to the application code. The audit form's grid has the same columns, so all of this would be copied a second time.

I will move the item struct into a shared surgery-items header as SurgeryItem, keeping ApplicationItem as an alias so existing callers still compile. I will also put the grid helpers next to it and turn these functions into calls to them. fillItemRow keeps setting SL0000 to 1 itself, because that column is specific to the application. itemOf still applies StoredItemName to the row's name and still reads a null SL0000 as quantity 1. Sharing the code is cheaper than subclassing the grid, since the forms already hold a plain DataGrid. Tests should check that the pick list keeps grade order and that the other columns are unchanged. They should also check that an empty SFZSMC gives an empty mainFlag, that gridRow equals the row index, and that KeepOnlyRows deletes exactly the rows not kept, including when nothing is kept.